The tests that check each command's help are split across three places, and they overlap without agreeing. The structure test covers only the original eight commands. The translation test covers the same eight. A third test checks two examples for days, export-ics, add-range and delete-range, using a different counting method. Nothing checks every command for everything: days and export-ics are never checked for their Italian help. I want one help test that covers all ten commands. It should check structure, examples and translation for each one, and the general help in both languages.

Right now CliHelp's ACommandsHelpShowsItsOwnOptionsFirstAndTwoExamples loops over eight commands, init through delete-range, with only the English help. It checks that Options comes before Examples and that Examples comes before Common options. It then counts example lines that are exactly "  calendatt <command>" or start with "  calendatt <command> ", and expects two. CliUsage's EveryCommandExplainsItself runs on each engine and covers the same eight. It checks the Italian "Uso:" synopsis, the "Esempi:" block and the English "Usage:" synopsis, and that no English line reappears in the Italian help. CliDaysReport's TheNewCommandsExplainThemselvesWithTwoExamples handles days, export-ics, add-range and delete-range. It counts "\n  calendatt <command>" substrings, a looser match than the line-based one. So the two newest commands never get their Italian help checked, and add-range and delete-range get example-counted twice by two methods.

I'm merging all of this into the CliHelp test and renaming it to say "InEitherLanguage". The command list grows to ten, with days and export-ics added. The loop variable becomes a std::string so I can drop the std::string(...) wrappers. For each command I assert the English help starts with "Usage: calendatt <command>". I keep the order and the two-examples check. Then I run the Italian help and assert "Uso: calendatt <command>" and "\nEsempi:\n  calendatt <command>". I carry over the untranslated-line check unchanged. It skips blank lines, anything containing "calendatt", option lines starting with "--", and lines starting with "[". After the loop I assert the general help, Italian by default, lists delete-range and days with their Italian blurbs, and that the English one lists delete-range's English blurb.

I'm choosing CliHelp, which is pinned to SQLite, over keeping this in the parameterised suites. Help text doesn't depend on the storage engine, so running it once per engine only costs time. The line-based example count is stricter than the substring count, because "calendatt days" can't be matched by a longer command name. So I keep that one.

The old days test also checked that export-ics appears in the general help with its padding. My merged general-help checks cover only delete-range and days, so that particular assertion doesn't carry over. Once the merge is in, I remove both old tests from their files. I should check that split_lines is still used elsewhere in those files before touching any includes or helpers.